The fuzzer and the tests check the substitution engine against a hand-written reference substitution that lives beside the Unicode case data. That duplicates logic the engine already owns, and the reference's own rules for empty entries and for entries not starting with a letter can drift from the engine's. The engine's fast path should instead be checked against its own plain, straightforward transform. The upper-casing should still be checked against UnicodeData.txt, so that coverage is not lost.

Today the fuzz target builds a QStringList alongside the KeyEntries and compares ApplyKey with reference.applyKey. That reference decodes to code points, upper-cases every entry and the input from UnicodeData.txt, turns an empty entry into a space, and prints "*" when an entry's first code point is not A to Z. These are the engine's rules copied into test code. I am moving the plain transform into the engine side: ApplyKeyPlainly taking a ReplaceKey. The reference then only answers the question it is meant for, namely what UnicodeData.txt says about upper-casing. So the fuzzer makes two checks. ApplyKey must equal ApplyKeyPlainly(ReplaceKey(entries), input). And SimpleUpperCase(input), decoded, must equal reference.upper of the decoded input, which keeps the case-table coverage that the old comparison gave as a side effect.

With that, entryList goes away, and reference.applyKey can be deleted from the reference header, whose comment shrinks to just the upper-casing. The unit tests follow. applyKeyMatchesReference becomes applyKeyMatchesPlainTransform, built on one ReplaceKey, and it still checks OutputLength. checkTransform also compares ApplyKeyPlainly with the expected strings, so the plain transform is pinned by hand-written cases and is not merely trusted. Lone surrogates still reach both checks, the upper-casing one through decode.